The same "set one colour role in a widget's palette" helper is written twice: once as a private helper in the colour settings dialog and once as a lambda in Form2's sample painting. Both places should use one shared helper, so that every sample beside a swatch shows colours the same way and future fixes land in one place.

Right now ColourSettingsDialog has an anonymous-namespace setSampleColour taking a QLineEdit, a role and an Rgb. It copies the palette, sets the role via toQColor and sets the palette back. Form2::showSampleColours defines a lambda that does the same thing on a QWidget. I want one free function, paintRole(QWidget*, role, Rgb), declared beside ColourSwatch in its header and defined in its source file. That is where the swatch-and-sample idea already lives, and Form2 only needs to add that include. Taking QWidget rather than QLineEdit lets the same call cover the dialog's line edits and Form2's labels.

In the dialog I drop the anonymous namespace and switch paintSampleBacks and showColour to paintRole. The calls keep the same roles: Base for backs, Text for text. The dialog file probably already pulls in colour_swatch.h, but I still need to check that. Behaviour should not change. A test can check that after showColour, a non-background row's Text role and every row's Base role hold the expected colours.